The metafile-signature check that recognises foreign picture formats (enhanced metafiles, placeable and plain Windows metafiles, gzip) goes through a small local helper. The helper only forwards to QByteArray's own prefix test and adds nothing. It should be dropped so the check reads directly. Which inputs count as foreign must stay exactly the same.

Right now StartsWith takes a QByteArray and a QByteArrayView and just returns bytes.startsWith(prefix). IsForeignMetafile calls it five times. The first call is for the EMF header bytes, and it sits inside a guard that needs at least 44 bytes and " EMF" at offset 40. The other four are a chain of alternatives: the placeable metafile key, the two plain WMF headers, and the two-byte gzip magic. The wrapper has no behaviour of its own, and a reader has to jump to it only to find that out. Calling bytes.startsWith with the same explicit-length QByteArrayView arguments gives the same result.

The explicit lengths have to stay. Several of the prefixes contain embedded NUL bytes, and without the length a view would stop at the first zero. The size guard and the mid(40, 4) comparison stay as they are. Before removing the helper I need to check that nothing else in the file uses StartsWith, since it has internal linkage. A test should pin each signature as detected: EMF only when 44 or more bytes are present, and gzip on just two bytes. Ordinary PNG or JPEG data should still not be flagged.